The layout-reset test fails or passes depending on what is left in the current user's registry, not on what the user sees. It should check only the visible result of View > Layout > Reset: every project window's panes are back in their default places (none left in auto-hide), and the main window is shown and in front of the window that was active.

ResettingTheLayoutRestoresEveryProjectsPanesAndShowsTheMainWindow checks that no frame's first pane bar is still in auto-hide mode. It checks that m_pMainWnd is visible and is the foreground window. It also opens the key that CMyExtBarHostFrame::MakeProfilePath("CFRMPRGR0") names under HKEY_CURRENT_USER and expects that open to fail. That last check reads the real user hive and depends on when the frame writes its layout back. A frame that saves again while the test pumps messages, or a key left over from another run, makes the check fail even though the reset worked. It also pins how the layout is stored, which is more than the test's name promises. So I am dropping the registry check and the comment's claim that the stored layout goes.

I considered isolating the registry, for example by redirecting HKCU or deleting the key first. That would still test storage rather than behaviour, so I prefer to drop the check. The auto-hide loop over frames, the visibility and foreground checks, and the DestroyWindow cleanup of hOther all stay.